Two append paths in the edge container, appendNewLine and the private append that handles repeated ids, each build the index entry for a just-appended record by hand: the list's slot key plus the position of its last element. The duplicated arithmetic and casts invite the two paths to drift apart, for example in how the position is computed. I want both paths to build that entry in one place, with no change in behaviour.

Today, after pushRecord, appendNewLine looks up the list for `from`, bumps edgeCount_, and calls edgeIndex_.emplaceNew with an EdgeSlot built from slotKeyAt(from) and list.size() - 1 cast to uint32. The private path does the same thing differently. It builds a Location at the last position, computes `source` and `pos` separately, and try_emplaces with idHash. When the id is already present, it bumps repeats_ and, if the new location sorts before the stored one, overwrites slot.source and slot.pos field by field. Both compute "the slot of the last record in list u" from the same inputs in slightly different spellings.

I'll add a private const helper, lastRecordSlot(Index u), that returns EdgeSlot{slotKeyAt(u), size-1}. It replaces both inline constructions, and the field-by-field update becomes `slot = last`. I'm keeping `at` in the repeat path because locationOf comparison still needs a Location. Whole-struct assignment equals the old two-field update only if EdgeSlot has no other members, so I need to check its definition before swapping. The helper assumes the list is non-empty. That holds, since it is called only after a successful push: appendNewLine returns early when pushRecord fails. Tests should confirm that index lookups return the same slot after appends, and that with repeated ids the earliest location still wins and the repeat counts stay unchanged.